The device list gives no way to see what was last sent to each machine. An operator has to open the transfer history to find out which program is on a machine. Hovering over a device row should show the last file sent to that machine, taken from the history. The text should update when the history changes.

Today TDeviceListModel::data answers the display-related roles, the controller and ActivityRole, and gives an empty QVariant for everything else, so there are no tool tips. The model should not know about the transfer history, which belongs to the main form. So I'll follow the pattern already used for status, FStatusOf, which is an injected std::function. The form passes in a callback that maps a TQuillexDevice to text, and it will use LastSentText for that. When no callback is set, the tool tip role returns an empty QVariant.

The text can change without any row changing, for example when a transfer finishes. Setting the callback, and any later history update, must therefore emit dataChanged limited to Qt::ToolTipRole. The emit covers rows 0 through size−1 and is skipped when the list is empty, so I never build an invalid index. The form still needs to call ToolTipsChanged wherever its last-sent data changes. A test should send a file and then check that the selected row's tool tip equals the "Son gönderilen: …" line, and that the status panel contains the same line.